Writing a translation table from a word alignment model can produce wrong output or crash when Python code runs partway through the write. A logging handler, the progress display, or the `nbest` and `threshold` arguments can all run Python code, and that code can replace the model's vocabulary or table. Another thread can add words while rows are formatted. A table edited in place after training can also come out partly stale. The written file should always match the model exactly as it was when the call began, and the call must never read freed or reallocated data.

Right now `write_trans_table` takes a `Vocab&` from `model.vocab_ref()` and reads `vocab.src`. It then logs a line and builds a `ProgressSteps`, and only after that copies `model.trans_dist` into `trans_ref`. Each of those steps can run arbitrary Python. A logging handler, a progress hook, or an `__index__` or `__float__` reached through `nbest_keep` or `threshold_cutoff` can assign a new vocabulary or table to the model. When that happens, the `Vocab&` points into an object that nothing in this call keeps alive, and the table written may not match the word list whose length set `n_src`. The word lists come from `vocab.src_words()` and `vocab.trg_words()` as references into live enumerators. The row formatting in `format_in_order` runs without the GIL, so another thread that adds a word during the write can reallocate the storage those references read.

The fix is to take everything at the very start and keep it for the whole call. The header now returns `Held<Vocab>` from `vocab_ref()`, which keeps both the Python object and a pointer to its C++ value. I hold the vocabulary that way. I also take `src_object`, `trg_object` and `trans_ref` before any logging, and base `n_src` on `src_object`. For the word lists I copy the enumerators through `Vocab::words_of`. Holding the enumerator object alone would not be enough, because other threads may still append to it, and the formatting threads must see a fixed snapshot. The copy costs memory proportional to the vocabulary, but it is paid once per write, and I accept that. `counts` becomes a `py::object` so the call owns a reference to it while `table2(counts, ...)` is read without the GIL.

I also drop the clean-rows shortcut. It used `model.known_clean_rows` and the `CellPlan` row pointers, and for rows it believed a maximisation had left at zero outside their cells, it read only those cells. That assumption fails once anyone edits the table in place after training, for example by setting a row by hand. The shortcut would then silently skip entries that pass the threshold. A per-table weak reference cannot detect in-place edits. So every entry of every row is read, and the single `append_trans_row` call without the cell range does that. This is slower for large sparse tables, but it is correct. The `cutoff.passes(0.0f)` special case goes away with it.

In `write_align_table` the code now copies `model.align_dist` into `align_ref` first and checks `is_none()` on that copy. The check and the read therefore refer to the same object, and the same `AttributeError` message is raised for None. `counts` becomes `py::object` there too.

Other code has to follow. `parallel.h`, `corpus_plan.h` and `scratch_buffer.h` now sit under `core/`, so includes need updating. `model_ref()` and `vocab_ref()` now return `Held<...>`, which means callers use `->` instead of `.`. Model1 and Model2 trainers and `calc_pair_entropy` already take their tables into locals in the same way. Any remaining callers of `known_clean_rows`, or of the old reference-returning accessors, still need a look.

Tests should cover several cases. One installs a log handler that replaces `model.trans_dist` or the vocabulary during the storing log line, and checks that the file still matches the original objects and nothing crashes. Another passes an `nbest` whose `__index__` swaps the table. Another trains, then sets entries outside the corpus cells to nonzero values above the threshold, and checks that they appear in the output. Another adds words from a second thread during a large write. Finally, `write_align_table` with `align_dist` set to None should still raise the same AttributeError and leave no file behind.